Settings::apply manages the per-change record of watched values by hand, setting it up and clearing it inline around the helpers. This split makes stale or half-set state easy to introduce later. Start and finish should each be one step, with reported changes unchanged.

Today apply assigns the result of watchedValuesLocked to watchedInChange_ and checks it for emptiness to decide whether to keep valueWatch. Afterwards it moves the member out with std::exchange and passes that vector to keepChangedValuesLocked. That helper adds a final reading and erases entries whose held has fewer than two states. In between, noteWatchedValuesLocked works on the member itself. So the same state is owned partly by the caller and partly by the helpers, and any future caller has to repeat the dance exactly. I'll let beginWatchingLocked clear and fill the member itself and return whether anything is watched. endWatchingLocked will reuse noteWatchedValuesLocked for the final reading, empty the member and return only the changed values.

Edge cases stay as before. With no watch, an unwanted watch, or an empty key list, nothing is recorded and valueWatch stays unset. apply is probably the only caller, but that still needs a look. Tests should check three things: a changed key is reported, an unchanged key is not, and nothing is reported when the watch is not wanted.